Several test files are out of step with the project's formatting rules. Some lines run past the column limit, line breaks fall in awkward places, and there are stray blank lines. Reformatting them should leave no formatting noise to distract reviewers, with no change to what any test checks.

In the store lock test, the SCOPED_TRACE message in the held/wanted loop is broken after the "wanted" literal. That leaves the ", wanted " piece hanging at the end of one line, apart from the expression it labels. Further down, two blank lines sit between the StoreOwner test and the next StoreLock test where one is the norm. Across the other test files the same kind of drift shows up: over-long SendMessageA and LoadImageA calls, a comment spaced with two blanks, and aggregate initializer lists packed or split by hand. It looks as if the files were never run through the formatter after its settings changed.

I am reflowing, not rewriting. I move the break so that ", wanted " starts the continuation line, drop the extra blank line, and let the formatter decide the layout elsewhere rather than hand-tuning it. Nothing semantic moves, so the case tables, expected values and trace text must stay exactly the same. The proof will be that every test still compiles and passes as before.